When a command gets a parameter that was typed but cannot be read, it currently runs anyway with the default value in its place and reports success. The user gets a result they never asked for and no sign that their input was ignored. The open, save, load-view-attributes and load-labels commands should behave like the plot, export and misc commands. Such a command should stop and print an error that gives the parameter number, the value as typed and the command's syntax. A parameter that was simply left out should still fall back to its default.

Today `KDSCommandModuleFile::Execute` does everything in one pass. It null-checks the item and parser and returns `VT_CMD_RESULT_NOT_MINE` for ids outside `CMD_OPEN`..`CMD_LOAD_LABELS`. It reads the first parameter as a path and strips one pair of surrounding quotes. Then it calls `Open`, `OpenRaf`, `OpenFem`, `SaveViewAttributes`, `LoadViewAttributes` or `LoadLabels` right away. Nothing looks at whether the parser recorded an error while reading. A path the parser could not accept therefore still reaches the action, empty or defaulted, and the command reports whatever the action returns.

The cause is structural and not specific to this module. Every module reads its parameters and acts in the same function, so no shared place exists to ask the parser whether reading went wrong. I could add a `parser->GetError` check to each module's `Execute`. That would duplicate the same logic across modules, including the blank-versus-malformed distinction and the message format, and it would drift.

So the base class takes over `Execute`. Each module only implements `Prepare`, which parses and returns an `Action`, probably a callable returning the command result code. An empty `Action` means "not mine". The base `Execute` keeps the null checks and calls `Prepare`. If the parser has no error, it runs the action. If the error code is `ERROR_ILLEGAL`, it prints the parser's own message. Otherwise it re-reads the raw text of the failing parameter. If that text is blank, the parameter was absent and the action runs with its default. If not, it prints "Error parsing parameter number %d." with the typed value and the item's syntax, and it reports the command id first. The plot, export and misc modules convert the same way, which is what keeps the behaviour uniform.

For this file the conversion is mechanical. `Prepare` drops the null check because the base now does it. The id range check returns an empty `Action`. Each case returns a lambda that captures `this` and `path` by value. Capturing by value matters: `path` is a local that is gone by the time the base runs the action. Capturing `this` relies on the module outliving the call, which holds because the call happens inside `Execute`. The quote stripping still happens in `Prepare` before capture, so a quoted name with blanks or commas reaches `Open` unchanged. `Open`'s optional `openedDocument` argument keeps its default, as before. While I'm here I'm also reflowing the file to the wider line width: the one-line `DataManagerOf`, the rewrapped `ShowMessageBox` call, the `SetError`, `PrintError` and `VTVector` lines. This changes nothing behaviourally.

For edge cases: an unknown id must still yield `VT_CMD_RESULT_NOT_MINE`, so another module can claim it, and nothing is printed. A missing path must not become a new error. It has to run the action exactly as before, so `Open` and the others still produce their own messages for an empty path. A path that fails parsing must not run the action at all. Side effects like opening a file or writing view attributes must not happen when the command is rejected.

Tests should pin these cases down. A well-formed quoted path opens with the quotes removed. An absent path behaves exactly as it did before. An id outside the range is reported as not mine. A parse error on the path parameter returns the error result, and the message names parameter 1 and the typed text, plus the syntax when the item has one. It also attributes the error to the right command id, and `SaveViewAttributes` leaves no file written.